Several generated art assets look wrong on the actual screen. The warp texture climbs to near-white greys, so the brightest warp palettes wash out instead of showing colour. The word strip should read as one level meter flickering at random, not as a set of different words. The sliding square shows only the emblem's upper rows, so the crest and name have to sit there. The first caption box's bottom rows fall below a 240-line screen and its letters get cut off. The asset tests should hold the art to all of this.

The art asset tests check the generated pictures by decoding them and counting pixels. For the warp texture, the test currently requires only that the grey never falls as the column rises and that the moon's targets use at least 8 distinct greys. Nothing caps how bright the texture gets. The generator uses a gamma of 1.7, so the last columns reach white. The warp's brightest palette, shaded by a high shade row, turns greys far below 255 white, so those columns show as white on screen. I am changing the generator to a top of about 118 with a curve that rises early. The test then has to pin both ends: w[255] at most 140, and more than 40 target pixels at 255, so the moon's targets really use the top of the range. The second check needs std::count, and that brings in <algorithm>.

The word strip (picture 6) holds 36 tiles, 14 rows each and 18 per column, in two 128-pixel columns of a 256-wide picture. An existing test already checks that each tile is lit only inside its shown window. The strip now flickers through the tiles at random, so the tiles must not differ in shape, or the strip will jump about. I will require every tile's non-zero mask to equal tile 0's mask, pixel for pixel, so they all share the meter's segment footprint. The brightness may differ: I count pixels above 100 per tile and need at least 10 distinct counts, so the levels spread from low to full and are not just a few steps. Comparing masks, and not lit totals, is what catches a tile that lights a segment the others leave dark.

The emblem (picture 4) is decoded as a 256×256 colour picture. The sliding square shows about rows 0 to 190 of it. I take a pixel's light as the largest of its three channels. Above row 186, more than half the pixels must be brighter than 24, so the crest and name really fill that area. From row 186 down, no pixel may exceed 100, so only the dim card continues there and nothing important is hidden. The two thresholds differ on purpose: the card may be faintly lit, but it must not carry bright marks.

For the captions, the test currently treats rows 0 to 39 as one band that must be about 5% lit. Rows 30 to 39 of the first box lie below a 240-line screen. I will split that band: rows 0 to 29 must still hold letters, and rows 30 to 39 must be fully zero, like the area below row 58. The condition for empty bands widens from the single index 2 to b >= 2, which makes me put the new empty band last in the array. The second box, rows 40 to 57, keeps its rule.

The tests could instead check exact pixel values against a reference image. That would break on every small art tweak. Counts and thresholds pin only what matters on screen: footprint, placement and range.

The generator itself also changes. It gets the new warp constants, the tile contents become meter levels in place of the kTileWords table, and the emblem and caption drawing move. I still need to look at where the meter levels and the caption layout are produced, so that they line up with these bounds.